Sockets are created on the accept/connect and worker threads, but the group thread frees them. Under steady connection churn, the server's resident memory keeps growing. Each freed socket leaves memory parked that no thread ever reuses. The group thread should hand that memory back after it frees sockets, so that long-running servers with many short connections stay at a stable footprint.

At present, RunPass reconnects clients, runs ProcessDeleteList, records the delete list size and supervises workers. Nothing is ever given back. The strings a socket owns are allocated on the accept/connect thread or a worker thread. They are released on the group thread when ProcessDeleteList destroys the socket, so their blocks go into this thread's string pool. This thread never allocates those strings again, so every destroyed socket probably strands one block, and each block keeps a page of another thread's heap resident. I will give the pool back on every pass through the StringEx side (ReleaseIdleStringPool). I will trim the process heap through the platform Process helper (plat::ReleaseFreeHeap), which lives in a separate ReleaseFreedMemory step.

To decide whether anything was freed, I take the delete list size plus DeleteRequestCount() before processing. If the list is smaller afterwards, sockets were destroyed. Trimming the heap is more expensive, and sockets still waiting on the list will free more soon. So I set a flag, heapTrimDue_, whenever something was freed or the pool released anything. I trim only once DeleteList is empty, clearing the flag just before the trim. The flag is touched only on the group thread, so a plain bool member in the header is enough. The header also needs the declaration. A test should pin down that repeated accept/close cycles do not grow resident memory without bound. It should also check that the trim happens only when the delete list is empty.